When a photo is scaled far beyond the card, for example a strip whose box is many times the card's height, the element still builds working pictures of its whole box: resampled, flipped, mirrored and turned in full, even though only the part on the card is ever shown. That costs memory and time, and it can run past the pixel limit. I want the resamplers and the turn to produce just a chosen rectangle of their result. Each pixel must be identical to the one the full result has at that place, and a turn should need only the source pixels that rectangle actually reads.

Today `Resample(newWidth, newHeight, mode, dest)` and `Resample2` always produce the full newWidth × newHeight result. `Rotate2` always turns the whole picture. An element that is mostly off the card therefore pays for every pixel of its box. My plan is to give both resamplers an optional `PxWindow` naming the part of the result to make. The turn gets two helpers. `Rotate2Reads` reports which source window a part of the turned result reads. `Rotate2Part` turns from only those pixels, given the full source width and height and the window it holds. The element code can then keep only the part on the card, plus a margin for fast rebuilds.

Making the full result and cutting it would defeat the point. Resampling a cropped source is no better, because the scale factors, the edge clamping and the rounding would all shift and the pixels would drift. The requirement I hold to is that every result pixel follows from its own position and the scales alone. A part is then the same computation restricted to a range of columns and stored rows. The turn works the same way, with the inverse mapping evaluated in full-picture coordinates and offset into the held window.

Several edge cases matter. A part that reaches past the result must be refused; for example x = 3 with width 6 in a width-8 result. A part of a turned picture can land entirely in a corner and read no source pixel at all. Its colour then comes from the fill, so the caller passes a 1×1 held window rather than an empty one. `OverflowRepeat` can read anywhere in the source, so `Rotate2Part` has to refuse it. It must also refuse a held window that misses even one column the part reads, instead of sampling garbage. The same-size resample takes its copy path, and that path must honour the window too. The turned size has to agree with `Rotate2`'s own output, which I can check through `Rotate2Size`.

The tests compare each part against a cut of the whole result, using `testimages::Cut` and `SamePixels`. A small helper in the test supplies the parts: the whole result, the first pixel, the last pixel, a strip of up to 5×3 at one edge, and a block in the middle. That helper needs `<vector>` and `<algorithm>` for `std::min` and `std::max`. I run it over three sources: 24 bpp, 24 bpp with alpha, and 8 bpp. The target sizes are larger, smaller, larger one way and smaller the other, and the same size. For `Resample` I cover modes 1 to 3. For `Resample2` I cover Bicubic, Bicubic2, NearestNeighbour, Bilinear and Lanczos, each with averaging both on and off.

For the turn, the angles include right angles, 180, 360 and awkward values such as 7.5, −33 and 123.4. Right angles probably take a separate optimised path, and that path must agree with the general one part by part. The methods are NearestNeighbour, Bilinear, Bicubic2 and Lanczos, all against `OverflowBackground` with a white fill. The negative cases need their own checks. One is a held window short by one column. Another is the call with the full held window and `OverflowRepeat`. The third is the correct call, to confirm it succeeds, so the refusals cannot pass for the wrong reason.

Beyond this file, `PxWindow` with `Holds` and `Intersect` goes into the image header. The element code then tracks its box size apart from the working picture, since `GetSize` can no longer return the picture's dimensions. It needs to track what part it keeps, and `TakeWorkFrom` must check that the kept part covers what is shown. Those pieces have their own tests comparing against a whole-box build. I should still look over any other callers that read the working picture's size as the box size.